When the diary window shows an add-in's form, keystrokes do not reach the add-in until the user clicks into it. Keyboard input should go to the add-in window as soon as it is presented, the way it does in the diary, so users can type right away.

In the DiaryWindow constructor, the presenter registered through host_.App().SetPresenter only looks up the form with forms::App().FormOfWindow(hWnd) and attaches it to pane_. Nothing moves keyboard focus. FLTK focus probably stays on whatever widget held it before, or on the window itself, so the attached form gets no keys until the user clicks it. The fix is to call pane_.take_focus() right after the Attach call inside the same lambda. Every presentation then both shows the form and hands it the keys, and a later add-in window also gets focus when it replaces an earlier one.

I still need to check whether pane_ accepts focus and passes it on to the attached form. FLTK's take_focus fails on widgets that are hidden or don't accept focus. The destructor clears the presenter, so the lambda never fires after this is destroyed. A test should present a form and check that a keypress reaches it without a click first.